In the selection dialog, pressing OK can fail if the file that remembers the user's chosen combos cannot be written, for example because the folder is read-only or the path is taken by a folder. Remembering that choice is only a convenience. OK should still accept the dialog, hand back the chosen combos, and show no error message.

At present, CSelectionDlg::accept calls m_ownCombos.WriteComboSelection(m_arity, GetChosenComboNames()) inside the outer try, before it builds the chosen list and positions. If that write throws a CKelvoError, probably when the save cannot create or replace the combos_N.sel file, the rest of accept is skipped. The user's choice is lost over a file that exists only to preselect combos next time. I'll wrap just that call in its own try and catch CKelvoError silently. I'm not adding a notifier message, because the user can do nothing about it, and a warning on every OK would be noise. I'm also not moving the write after the caller's array is filled, because other failures in accept should still behave as they do now.

For the test, I'll write a valid m_groups.cbg with two combos, then create a directory named combos_1.sel so the write must fail. The test opens the dialog with arity 1, selects the second list item and clicks okButton. It should assert the dialog is Accepted, that combos equals {1}, and that the notifier recorded no messages. Afterwards it removes the directory.